Every page test file for the structures console (Array, List, DynArray, Map, and probably others) carries its own copy of the same session harness. Each has its own way of describing steps, standing in for the main menu, running the program and building the expected output. The copies have drifted apart: some look up the page's item in the main menu, others hard-code its number or check the title line, and some name the same step differently. I want one shared harness that all page tests use, so that a change to how sessions are checked is made once and every page checks it the same way.

Today the DynArray page test file defines everything it needs itself. There is a Step of input and expected output, and a mainMenu placeholder string that stands for the drawing of the main menu. mainMenuOf() runs the program once with "0\n", cuts the drawing at the first "Choice: " and finds the number printed before "  DynArray". enterPage() types that number. expectSession() concatenates the steps, swaps the placeholder for the real drawing, runs BOXBENCH and compares the exit code and the output. Around these sit print(), which formats "DynArray = [...], n elements, (not) empty", and the step builders framed(), item() and twoPrints(). There is also a notANumber message constant. The Map file has a near copy that differs only in the page name and in item() taking a single prompt. List and Array have an older variant that reads the drawing out of the run itself and asserts a fixed "5  List" entry or the structures title line. List calls its framing step show().

The problem is not a bug in any one file. It is that the harness has several slightly different copies. A change to the output format, or a new page pushing List off item 5, has to be found and fixed in each copy. The List and Array checks would also break for reasons unrelated to their pages.

I'll move the harness into one shared header and make it a gtest fixture. Each page file will declare a small class deriving from it, and DynArrayPage passes "DynArray" and its pageMenu to the base constructor. Passing the page name and page menu once beats threading them through free functions. Both vary per page: the name drives the main-menu lookup and the "DynArray = [" prefix of print(), and pageMenu is what twoPrints() shows after its two prints. With a fixture, the tests can keep calling expectSession, framed, item, print, mainMenu and notANumber unqualified as inherited members, so the test bodies barely change beyond TEST becoming TEST_F. The menu-number lookup is the safer of the two existing variants, so that is the one to keep. Each fixture will still need to assert that the page's item was found before running a session.

While I'm at it, the three "prompt, then not a number, then the menu again" steps in InputThatIsNotANumber are all the same shape. A shared badNumber(input, prompt, menu) helper reads better than spelling out "\n\n" + prompt + notANumber + menu each time. The append step that stores 5 before hitting "x" still needs notANumber directly, because it goes on to report and print, so the fixture has to keep exposing that constant.

Some things have to be reconciled before the shared header can serve every page. DynArray and List pass item() a list of prompts, while Map and Array pass a single prompt string. The shared item() has to accept both, probably through an overload. List's show() becomes framed(), and Array's item() has no menu argument today. Those files need editing alongside this one, and any other page test probably needs a look too. The `<vector>` include stays here, since EndOfInputAtAPromptStoresNothing still builds its cases in a vector.

No new behaviour of the program is being tested, so the existing sessions are the test. Every DynArray test should expect exactly the same bytes as before: the cursor moving on prints of an empty array, relative and new-array insertions, copy, assign, find and remove under the sanitizer build, cursor operations, bad numbers and end of input at a prompt. The exit code must still be 0. If the shared lookup misses the page, the failure should show the main-menu drawing rather than some confusing mismatch later on.